Several conference page tests (AEC, ANS, FBS, automixer and probably others) each carry their own copies of the same checks. They check that image resources load with the right size and an alpha channel. They install and remove the Chinese translation, and they confirm that the centred frame sits at the expected spot after a resize. Some also parse XML into a DOM element the same way. The copies have already drifted apart, so the checks differ from page to page. I want one shared set of these checks that every page test uses, so they behave the same everywhere and new page tests don't copy them again.

In the AEC test, `images()` builds a QImage from the resource. It checks that the image is not null and prints the resource name if it is. It compares the size only when `size.isValid()`, then requires an alpha channel. The ANS, FBS and automixer tests skip the null check and always compare the size. The same idea has split into two variants. `languageChange()` in every page loads `:/language/Chinses.qm` into a local QTranslator, installs it on qApp, flushes posted events, and later removes it and flushes again. `recentresFrame()` resizes the page to the given width by 480, shows it, waits for the frame's x with QTRY_COMPARE, and checks y against 40. The FBS and automixer tests each also hold an anonymous-namespace `parse()` that sets content on a QDomDocument and returns the document element.

I plan to move each pattern into the support folder. `verifyImage(resource, size)` goes in `pagelooks.h`, along with `verifyFramePlace(page, frame, width, point)`, which takes the expected position as a point. A `ChineseTranslation` object with `install()` and `remove()` goes in `translation.h`, and `parseElement` goes in `domtext.h`. The image helper should keep the stricter AEC behaviour: a null-image check that names the resource, and skipping the size comparison when the size is invalid. The AEC data rows probably rely on that guard, and the other pages lose nothing by gaining the null check.

For the translation object, `install()` has to return whether both loading and installing worked, so `QVERIFY(chinese.install())` still catches a missing .qm file. Both `install()` and `remove()` must flush posted events, because the tests read label text right after calling them and depend on the LanguageChange event having arrived. The helpers run QTest macros outside a test slot, so a failure only returns from the helper. I'll check that the callers don't go on in a state that matters after that. I also want the translation object to take itself off qApp when it is destroyed, so an early failure doesn't leave Chinese installed for later tests.

The `typeInto` method in the AEC test can go. I still need to confirm it has no remaining callers, or that an equivalent is already in the shared page-input support. The new headers have to be added to every test target that includes them, probably through the shared support sources in the build files. The existing data-driven tests stay as they are: `images`, `languageChange` and `recentresFrame` in each page should pass unchanged. The expected widths, x positions and the y of 40 keep pinning the layout.